Statement temporaries are only ever handed out, never given back. Each new temporary in a statement tree sits past all the earlier ones, even when those earlier ones were already read and are dead. So a large expression with many intermediate results, such as nested calls, struct copies or wide arithmetic, needs a frame area for temporaries that grows with the total number of temporaries rather than with how many are live at once. That wastes stack space in every function. Temporaries whose values have been consumed should be reused later in the same statement, while the values parents still read stay intact.

Today `rset_new_temp` places each temporary at a running `temp_offset`. It aligns the offset, bumps it by the size, and raises `temp_high` when needed. Nothing ever lowers the offset except `rset_temps_reset`, so inside one statement the offsets only grow. In the expander, `emit_levels` turns a pattern's `TEMP`/`TEMPn` result register into a real temporary number and then forgets about it. The peak for the function therefore becomes the sum of every temporary in the largest statement, even though most of them are dead by the time the next one is allocated.

The fix needs two things. First, the register side has to know which temporary bytes are busy. I'll replace `temp_offset` with a `std::vector<bool> temp_busy`. `rset_new_temp` will scan for the first aligned run of free bytes, mark it busy and update `temp_high`. A new `rset_release_temp(first, size)` clears those bytes. `rset_temps_offset` keeps its meaning as the end of what is in use, computed as the last busy byte plus one. Second, the expander has to decide when a temporary is dead. For that I'll keep a per-statement list in `expand_state`, `temps`, holding each temporary's owner node, first register and size. `emit_levels` appends to it whenever it places one. `expand_reset_statement` clears it.

The subtle part is when to release, which happens in `cgen_emit_code` after a node's code, including trailing code, is out. Temporaries owned by nodes strictly below `n` have been read by `n`'s code at that point, unless they still carry `n`'s value upward. I collect the subtree (left, right, and the args of `OP_CALLARGS`) into a set and drop `n` itself. Then I check what `n` produces. If its top `greg` is a plain register below the class range, or a temporary, then `n` has a value of its own. In that case a child temporary is freed unless it overlaps `n`'s result, or overlaps a temporary `xreg` at the top level. In both checks the width comes from `n`'s `tree_size`, clamped to at least 1. Those overlapping temporaries are reassigned to `n` so the parent releases them later. A node with no code, or whose result is a register class or virtual register, is an operand form that the parent reads through, so everything below passes up to it. So does any node with a non-empty `trail` pattern, because that trailing code runs after the parent and may still read them.

I considered releasing purely by stack discipline, popping back to the offset at the start of each subtree. That breaks as soon as a child's temporary is the value the parent consumes, or when sibling temporaries interleave. Ownership transfer with a first-fit bitmap handles both cases without assuming LIFO order. Tying release to the owner node, rather than doing reference counting on registers, fits how `greg`/`xreg` already record where values live.

Edge cases I need to cover. A `TEMP` of a zero-sized node is counted as one byte, matching the clamp. The release loop bounds-checks against `temp_busy.size()`. The first-fit search steps by alignment with `(offset + 1 + align) & ~align`, so reused slots stay aligned. Since `rset_temps_offset` now reflects the last busy byte rather than a monotonic cursor, its callers probably still need a look to make sure none of them relied on it never shrinking. The header comment on `rset_new_temp` should say "first free offset", and `rset_release_temp` needs a declaration.

A test should compile a statement with two sequential consumers of temporaries, such as `f(a+b) + g(c+d)` with struct-sized temporaries, and check that the second reuses the first's offset and that the function's temporary high mark is the maximum live size, not the sum. It should also check that a temporary feeding a parent, and one read by trailing code, is not overwritten before its use.